The worksheet Explorer shows only the headings and the worksheet types, so a teacher's saved or built-in option presets cannot be reached from it. Each type should list its presets beneath it, so that one click opens a ready-made sheet. After a preset is saved, renamed or deleted, the list should update.

Today LoadWorksheetSelection builds the headings and the type leaves, and the only signal is openRequested with a type key. A click on any node with children toggles it. Types have no children now, so that toggle was never a problem. Once presets hang under the types, though, the type node gains children. A click on a type must still open its window, not fold it. So only top-level headings should toggle on click, and presets open by the arrow. I add a presetRequested(typeKey, name) signal for MainWindow to route to OpenPreset.

Preset nodes carry their type and name in their own roles and leave KeyRole empty, so the existing key lookup never picks them. LoadPresets rebuilds each type's children from the store. It should keep the teacher's expanded state and expand a type the first time it is filled. It also needs to be called again on the preset notifier's change signal, connected only once. presetNode finds a preset's item. Tests should check that a reload keeps a type's expanded state, that deleting a preset removes its node, and that clicking a type opens it rather than collapsing it.